The batch worksheet command misbehaves in two ways. When the settings file is missing or unreadable, it still writes a worksheet, and that worksheet has no CAP blocks in it. It also writes to any output path given, even one that would land on the program's own files. It should refuse instead: print a clear message and exit with 1. This should match how the other batch commands treat their output paths and open the store.

Right now RunWorksheetCommand opens the store directly with Database::Open on app_dir plus kDatabaseFile. It calls SetPrivateAppBuf on a hard-coded "ZELKA20.PRA" and throws away the result, so a missing settings file goes unnoticed. The worksheet is built from that file's RTF fragments. Without them, WriteWorksheet produces a document with no CAP sections, and the user gets no error at all. The command also never checks out_path before doing any work.

The verify and report commands are getting the same two guards. First, an OutputFileProblem check runs before anything is opened, so a refused path fails fast without touching the store. Second, the store is opened through OpenStoreForBatch instead of the raw open, which I expect applies the same startup handling the program uses. For the settings file I'll use kSettingsFileName rather than the literal name. The problem text SetPrivateAppBuf returns may contain CR line breaks, so I'll turn those into newlines before printing it to err and returning 1. Tests should pin down three things: exit code 1 with a message when the settings file is missing, no worksheet written in that case, and refusal of a forbidden output path before the database is opened.